The part assembler has no size bounds. A single multi-part post can claim any size and grow a pending file to match, and one group's pending pictures can fill the disk. When a put-together picture fails its CRC, a repost of the same file under the same key does not cleanly start over, and nothing says which articles the bad parts came from. Pictures begun before the key started including the poster are stranded. I want a configurable largest-picture size that also caps each group's pending total. I want a failed whole set aside so a repost starts fresh, each part's article kept and named on failure, and older pending pictures finished.

Right now `Add` takes any part that fits its picture and writes its bytes into the pending file at its offset. Nothing compares the picture's size, or the group's pending total, against any limit. The result states are Waiting, Duplicate, Unfit, Failed, Refused and Finished. Refused means the whole fails its CRC. What happens to the pending data after that is what I need to change: a repost under the same key should begin afresh, not be tangled with the bad bytes. The record keeps each piece's number, offset and length, but not where the piece came from. So when a whole fails, the log cannot point at the articles involved.

For size, I give the assembler a per-picture maximum, set through `SetMaxPictureBytes` and clamped to at least 1. It defaults to 1024 MiB. The fetch run sets it from the user's megabyte setting. A group's pending files are held to `GROUP_PICTURES` (four) times that maximum. I prefer this to a separate group setting because one number is easier to explain, and four largest pictures is a generous allowance. A part that would break either limit gets a new `TooLarge` state rather than `Unfit`. The part itself is not malformed, so callers and the log should tell the two apart. `AddPart` still returns "" for it. The rule I keep in the header is that no part may make a file larger than the limit allows. For Ranges parts the check should use the declared size, and probably also the part's offset plus length. For Ordered parts there is no declared size, so the growing file itself has to be checked.

A whole that fails its CRC is moved aside instead of left in place. It is never read again, and a later part with the same key starts a new pending picture. `RemoveStale` has to sweep those set-aside wholes on the same `STALE_AFTER` week as pending pictures, or they would pile up. Each part now carries a `source`: the Message-ID, or the article number when that header is missing. The source is stored in the record and named when the whole fails. That is why the record format moves to version 2. Parsing still accepts version 1 with four-word part lines, so records already on disk keep working.

The extraction already adds the poster to yEnc keys. A picture that was half collected under the old key would be lost. `formerKey` lets `Add` continue a picture pending under the former key, but only when no record of the new key exists, so two posters' files never merge once the new key is in use.

Tests should check several things:
- A part of an oversized picture returns `TooLarge` and leaves nothing on disk.
- Parts stop being accepted once a group's pending total would pass four times the maximum.
- After a CRC failure, a repost under the same key completes.
- A record written in version 1 still parses.
- Sources round-trip, including an empty one written as "-".
- A picture pending under the former key is finished, and is not picked up when a record of the new key exists.
- `RemoveStale` clears set-aside wholes.